Today the corpus walk reads every file as plain running text. Annotated corpora such as CoNLL-U, vertical/VRT, TEI, HTML, ODT and PDF either lose their tokens, attributes and metadata or come through as raw markup. Users want those files read in their own format, told by name and content or forced with --format-in. A file holding several texts should yield each one separately, and texts should be selectable by metadata, such as a year pattern. This matters so that concordances can work on linguistically annotated corpora.

Right now `CorpusText` carries only a name and the bytes, and `CorpusWalk` knows about extensions, masks and a warning hook, so anything downstream sees undifferentiated text. I want to keep the bytes the single channel for running text, because the existing readers and search already consume them. So an annotated text still puts its running text into `bytes`, as UTF-16LE with a byte-order mark so that decoding is unambiguous. The tokens, structures and metadata ride alongside in a shared pointer to a const `AnnotatedText`. The pointer stays null for plain text, so existing producers remain unaffected; the shared_ptr keeps `CorpusText` cheap to pass around. The walk gains the format settings and a `where` list of key/pattern pairs, plus a free function `MetadataPasses` that the visiting code calls before handing a text on.

Edge cases I need to handle: a file yielding several texts gets names "file#id" from its "id" metadata, else "file#N" counted from 1. A single text keeps the bare name. When `where` is non-empty, texts with no metadata, plain ones included, are dropped silently rather than reported. A zip that isn't ODT is still walked as an archive even under a forced format other than ODT. Reader failures become the file's problem, prefixed with the format name. Tests should pin the naming, the filtering of metadata-less texts, the UTF-16 mark, and that a failing reader leaves other texts processed.